Calling AudioOutputUnitStop on an output unit can hang forever if the app's render callback is still running and asks the same unit for a property, for example kAudioOutputUnitProperty_IsRunning. Asking a unit about its own state from inside its render callback is normal, so an app that stops playback while this happens freezes. Stop should always return, even when the callback queries the unit at that moment, and repeated start/stop cycles on one initialized unit should keep working.

Today AUHALUnit::stop takes lock_, copies the counters from io_, and resets io_ while still holding it. Resetting runs ~UnitIO, which sets stopping_, writes to eventFd_ and joins the IO thread. If that thread is partway through a render callback that calls AudioUnitGetProperty on the unit, and the property path probably takes lock_ too, the callback waits on the lock that stop holds, and stop waits on the join. That is a deadlock.

My fix is to join without holding the lock. In stop I move io_ out under the lock into a local, release the lock, and stop the thread. Then I take the lock again only to read the counters into lastCounters_. For this, UnitIO needs to stop its thread without being destroyed. The session should stay until destruction so the counters can still be read after the join. I move the body of the destructor into a new stop() that does nothing if the thread is not joinable, and the destructor calls it before unmapping and closing descriptors. A recursive mutex would not end the deadlock: the callback runs on a different thread from stop, so it would not help. Because io_ is already empty once it is moved out, a second stop, or a property query during the join, sees a stopped unit.

The test sets a large OutputLeadFrames so each wake-up makes many render calls. Its callback queries IsRunning and then sleeps briefly, so the callback is often running when stop arrives. Twenty start/stop cycles with short, varying gaps should each return noErr and not hang.